When a branch's issuing profile has a fault the tax authority would refuse, for example an emitter R.F.C. with a malformed format, none of that branch's requests are sent to stamping. The health report doesn't say so: the branch just appears to have requests sitting in status 1 with no explanation. The health report should warn about each such branch, naming it and giving the profile's fault, both in the human-readable warnings and in the published JSON. Operators can then fix the profile instead of chasing stuck requests.

The health report already turns several conditions into warnings: requests waiting too long in status 1 or 2, intake observations, missing valid or NO-valid folders, and a program that hasn't cycled for long. A branch whose profile is invalid is silently held back. The generation pass now checks each branch's first profile with Motivo_Perfil_Invalido and logs once per reason. The health report never learns about it, so the branch just looks slow.

I want the report to use the same judgment the pass uses, not a second copy of the rules. If the report validated the profile its own way, the two could disagree about whether a branch is blocked. So the warning has to come from the same profile check, with the same "first profile per branch" rule that Obtener_Datos_Emision implies. The warning text follows the existing per-branch style: "Sucursal 2 Sur: sus solicitudes no se envían a timbrar, su perfil de emisión tiene un error: " followed by the reason, closed with a period. The reason itself is the validator's message, e.g. "R.F.C. del emisor con formato inválido: ALT15031". The JSON entry for the branch should carry a "perfil_invalido" field holding that same reason. A branch with a valid profile should probably not carry the field, so that consumers can tell the two cases apart.

In the existing warning test, branch 2 ("Sur") already produces the two missing-folder warnings. I'll corrupt its RFC_Emisor to 'ALT15031' through a direct update of Configuracion_Facturas_Electronicas. That keeps the rest of the scenario intact and lets the profile warning be added to the expected list. The expected warnings are compared as one list, and in it the new warning follows the folder warnings for the same branch, so the report should emit profile warnings after the folder ones within a branch. The per-status totals shouldn't change: an invalid profile blocks stamping, not the counting.

The test should also check the JSON. The branch's object should end with "perfil_invalido" holding the reason, and because it is the last branch, the array closes right after it. I'll search for that exact fragment, including the closing brace and bracket. That guarantees the field is present, the accent in "inválido" survives escaping, and the field comes last in the object. Other tests that seed profiles may need a real RFC, regime and postal code so they don't pick up this new warning unintentionally. The configuration-window fixtures are already getting full emitter data for the same reason.